The per-genome lookup of a character's occurrences does a range search over the occurrence keys each time it is called, and growth steps call it once per genome and family. It should take constant time per holder genome. A test should confirm it still returns exactly the right occurrences.

Right now occurrencesIn(c, g) finds c's occurrences in genome g with a range search in the family occurrences, between the keys built from genomeStart_[g] and genomeStart_[g + 1]. computeNewOpt_dLocs calls it for each genome. removeNonInheritableElements calls it again whenever the genome changes while it walks a list. The same index-building loop that fills holders_ can also record, for each holder, where that character's occurrences in that genome start. With that, a holder's range is two adjacent entries, or it runs to the family's end offset. occurrencesIn then reduces to a lower_bound over the small holders list, and it returns {0, 0} for a genome that does not hold c. Callers that already walk holders in ascending order can pass the range in directly instead of looking it up again.

Because the ranges are now computed in a different way, the test should check them against a naive recount. For each character, including ones outside the alphabet, and each genome, it walks every chromosome's genes in order and collects the (chromosome flat index, position) pairs. These should match the entries in [from, to) decoded from key >> 32 and position. An absent genome must give an empty range, and the last holder's range must end exactly at the family's end.